The main-window settings tests repeat the same chores inline. Each test's init builds a per-test folder from the test function name and data tag, creates it, and makes it the working directory. The cancelled-preferences test reads tconf.ini twice with its own open-and-readAll boilerplate. Other test files probably do the same work their own way, which makes the tests verbose and uneven. I want these chores handled by shared test-support helpers. Test behaviour must stay the same, and the test bodies should read as plainly as what they check.

Right now TestMainSettings::init joins m_dir with QTest::currentTestFunction() and currentDataTag(), then calls mkpath and setCurrent, checking each with QVERIFY. In cancelledPreferencesChangeNothing, an immediately-invoked lambda reads tconf.ini into `before` and falls back to an empty QByteArray if the file cannot be opened. Later the test opens the file again with a separate QFile and compares its contents. I expect other test files copy the same folder setup and file reads, so I'll move both into the shared support header. The support directory already holds dialogwatch.h, so it fits there.

I'll add two helpers in support/testfiles.h. enterTestFolder(m_dir) will return the folder path, or an empty string if either step fails, so init can assert a non-empty result. fileBytes(path) will return the file's contents, or an empty array when the file can't be opened. One edge case changes the meaning of the final check. The old code asserted that the open succeeded, but fileBytes hides that failure. Without a separate check, a missing file would compare an empty array against an empty `before` and pass. So I'll check QFileInfo::exists on tconf.ini first, then compare the bytes. That needs the QFileInfo include.

The header needs a look to confirm that the helpers are inline or otherwise linked into every test target that includes them. The test should still show two things: cancelling Preferences leaves the background timer at NoTimer, and tconf.ini still exists with the same bytes as before the dialog opened.